Exporting a form's translations into a dictionary file with TranslateTo can wipe out translations the dictionary already holds. When a form's entry is untranslated, its empty text replaces the stored translation of the same original. An untranslated entry should only add a new original with an empty translation for later work, never erase an existing one.

As I read it, the export merges the dictionary file with the form's entries by original text, and a later entry for the same original wins. The existing test, where shared originals export the later translation, suggests this. That rule is right when the later entry carries a translation. But an untranslated entry (Caption='') probably wins too, turning "&Close\t&Schliessen" into "&Close\t". The same happens within one export, when a translated Button1 and an untranslated Label1 share "&Close". I need to confirm this in the merge code.

The fix is to treat an empty translation as "nothing to say". If the original is already known, from the file or from an earlier entry, it stays as it is. If the original is new, it is still listed with an empty translation so someone can fill it in. I can't simply skip untranslated entries, because then new texts would never reach the dictionary.

The test pins down several things. "&Schliessen" survives when both entries are empty. "Name:" is listed as a new empty line. A later "&Fermer" still replaces "&Schliessen". Label1's empty entry for the same "&Close" does not undo that. Entries already in the file, like "Name:", are kept. Lines end in \r\n.